When a writer of a profile (ini) file is killed mid-write, its temporary file stays next to the target forever, and these pile up. The next write should clear away temporaries left by writers that are no longer running. It must leave alone any write still in flight and any unrelated file.

This header declares the small platform layer under the shared profile service. Today it offers only ReadWholeFile and ReplaceWholeFile. ReplaceWholeFile leaves nothing behind when it fails on its own. A writer killed mid-write, though, leaves its temporary file, and nothing ever removes it. The profile Edit path is where to clean up, just before ReplaceWholeFile and only when there is something to write. Cleaning there needs three primitives the platform lacks: listing a directory's entries, asking whether a process id still exists, and deleting a file. I declare DirectoryEntries, ProcessIsRunning and RemoveWholeFile here, so posix and win32 each implement them, and I add the vector include.

DirectoryEntries returns an empty list when the directory cannot be read. On posix, ProcessIsRunning treats EPERM as alive, since the process exists under another user. The matching of temporary names belongs elsewhere, probably in a separate stray-temporaries helper. The win32 side still needs a look. Tests should pin down four things. Temporaries of an ended pid go. A live pid's file and a .bak stay. Malformed names and other files' temporaries stay. Repeated killed writers leave at most one temporary.